Typing an address without a scheme, such as example.com/path, fails with curl's own text ("Bad scheme", "Unsupported number of slashes"). That text doesn't say what is missing. The error should say plainly that the scheme is missing and show how to write the address correctly.

ParseURLWithCurl hands the whole text to curl's URL parser with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS. Any failure becomes "parse %q: " followed by url_strerror. For a bare host or host/path, curl reports that the scheme is bad or that the slashes are wrong, so the user is left guessing. I don't want to guess a scheme and retry, because the parse exists so that it agrees with where the connection goes. Quietly adding https:// would hide the mistake. I only change the message on the failure path, which leaves successful parses untouched.

The check is simple: if the text holds no "://", the missing scheme is almost certainly the cause. The new message tells the user to begin with https://, or http:// for this machine. It also shows an example built from everything before the first '/'. When there is no slash, find returns npos and substr keeps the whole text. Texts that do contain "://" keep curl's original reason. Tests should cover a bare host, a host with a path, and a malformed address that has a scheme, which must still get curl's reason.